The upload dialog's behaviour in two everyday situations is not pinned down. First, pressing F1 in the dialog should open the help guide over it, and the dialog should stay open. Second, when the user names a file that does not exist, the dialog should report it and send nothing. This holds for a single name, for a later name in a list of several, and for a name that is really a directory. The box should name the full path, and the dialog should stay open so the user can fix the entry.

The upload dialog tests already drive the dialog through its FileName field. They pick a protocol, press Return, and check that the dialog unloads and the transfer is handed on through checkHandedTransfer. What they do not check is the path where the user gets it wrong, or asks for help. If the dialog handles those cases badly, or starts a transfer anyway, nothing would catch it. I still need to look at the dialog code itself to confirm it already shows the message and keeps itself loaded. Otherwise it needs the same treatment.

For help, I follow the pattern the settings dialog test uses. I press F1 on the focused field, wait for commondlg::HelpWindow::current() to appear, and check the form is still loaded. Then I close the guide with showHelp using HelpCommand::Quit, so no window leaks into later tests. This needs the helpwindow header included.

For the missing file, a data-driven test covers the shapes that matter. The first row is ASCII (protocol 0) with one missing name. The second is YModem (3) where the first of two names exists and the second does not, which shows every name is checked, not just the first. The third is ZModem (4) with a name that is a directory, so a directory counts as "no file". I create $X/sub beforehand so that last row really is a directory. The test should check three things. There is exactly one message, "48|There is no file \"…\" to upload.", with the expanded $X prefix and the missing name. The form remains loaded. The transfers list stays empty.